In the monitor panel, a new task that is created from the placeholder row and then deleted with its close mark leaves the panel in an inconsistent state. The task is gone from the list, but the panel still acts as if there is a task to edit. The editors and Save current should be disabled, double-clicking a channel in the plan list should add nothing, and triggering save should neither upload anything nor raise a failure prompt. Without this, the user can edit or save a task that no longer exists.

A new task is created by double-clicking the placeholder row, typing a name, and pressing Return. After that, currentTask() is set and isNewTask() is true. Deleting that row with its close mark should remove the task, and probably nothing then clears the panel's notion of the current task or the new-task flag. If those stay set, the "panel" widget stays enabled and Monitor.SaveCurrent stays clickable. A channel double-click would then go into a window of a dead task, and onSaveCurrnent would try to upload. That upload could call P_Client_SetServerDocument or show a failure request. I want deleting the current new task to reset currentTask to null and isNewTask to false. It should also run the same enabling logic the panel uses when nothing is selected. That is better than guarding each entry point separately, because one reset keeps every consumer consistent.

There are edge cases. The new task already holds a channel added by double-click, so the reset must not depend on the task being empty. Save has to be inert both through the disabled button and through a direct call to onSaveCurrnent. The direct call bypasses the button state, so the save slot itself probably needs an early return when there is no current task. The double-click handler likewise has to ignore the add when there is no task, rather than failing.

The test builds the task this way and adds D1001C01, then checks that the window's channel count is 1. Next it clicks the mark in column 1 of the row and asserts four things: the row is gone, there is no current or new task, the "panel" widget is disabled, and Save current is disabled. It then double-clicks D1001C02 and checks that the first plan item's child count is unchanged. Finally it clears the ModalSeam requests and CorsettControl calls, clicks save and also calls onSaveCurrnent directly, and asserts that no request texts appear and no P_Client_SetServerDocument call is made.